Filling the games list makes every row carry its own copied caption and sub-item texts: name, year, type, manufacturer, times played and last played. With a large catalogue this costs time and memory at every fill. When a game changes, the caller also has to build and push a fresh set of texts. The list should get a game's texts when it shows, sorts or searches them.

Today IListRows::appendRow takes a caption and a QStringList of sub-items for each game. The model stores them in each Row, and updateGameRow overwrites the stored sub-items. Every fill therefore builds one string list per game, and every change repeats that work. I want the interface to hold a single function, GameTextOf, that maps a game and a column to its text. The catalogue sets it once and then only appends game rows with a state image. updateGameRow then just marks the game's row for a fresh search key and a redraw.

In this class appendRow stays, but as a plain public method rather than an override. Non-game callers still use it for rows that carry their own texts. A row edited with setRowCaption must keep its typed caption, so it probably needs to copy its texts into its own storage at that point. Setting a new text function has to clear the cached search keys. Both fakes need updating. Tests should check that captions come from the function and that updateGameRow records the game.